The benchmark tool prints a table of timings against cp, the peak RSS spread and, with --callgrind, instructions per input line. It does not tell you whether the performance goals are met, what machine the run was on, or how busy that machine was. A reader has to check the goals by hand and cannot judge how noisy the median ratio is. I want one run to give everything needed to quote the results: the machine and its load, the spread of the ratio to cp around its median, and a met/missed verdict for each goal when the run reaches the goal size.

Today measure_all prints a markdown table row per size and then the peak RSS spread over the sizes. With --callgrind it also runs instructions_per_line on the largest size, which it finds with max_element over o.sizes. measure reduces each size's paired runs to medians through a median helper. That helper sorts and averages the two middle values for an even count. Nothing records the machine, the load, or how widely the per-pair ratios scatter. Nothing compares the results against limits either, so the goals live only in someone's head.

For the spread I want the interquartile range of the ratios. I'll generalise median into a quantile function that interpolates linearly between neighbours at position f·(n−1). Median then becomes quantile(v, 0.5). For odd n that gives the middle element, and for even n the mean of the two middle ones, so the existing medians stay exactly as they are. Clamping above to n−1 keeps f = 1 in bounds. An empty vector would be a problem, but measure always has at least one run per size, probably; that is worth a quick look at the run-count validation in parse. Row gains ratio_q1 and ratio_q3, filled from quantile(ratios, 0.25) and 0.75.

For the machine line I read the "model name" field from /proc/cpuinfo, taking the text after ": ". If nothing matches I fall back to "unknown CPU". The CPU count comes from sysconf(_SC_NPROCESSORS_ONLN), which is why unistd.h comes in, and the load from getloadavg. I print the load both at the start and at the end. A run that began quiet and finished under load is then visible, which matters because the ratio is meant to cancel load but the absolute times are not.

The largest size is now tracked as a Row during the loop rather than recomputed with max_element. That way the quartiles and the median ratio of that size are at hand, and callgrind uses largest.lines. The ">=" comparison means a repeated size keeps the last measurement. That is harmless, and a default Row has zero lines, so the first row always replaces it.

The goals are a small struct: a name, a value, a limit and a unit, met when the value is at or below the limit. The three goals are the median ratio to cp at 3.0, the peak RSS spread at 1024 KiB, and, only with callgrind, instructions per line at 800. They hold for a 150000-line selection, so I print the goal block only when the largest size measured equals goal_lines. A run over smaller sizes would otherwise report misleading verdicts. A run whose largest size exceeds the goal size also gets no verdict. That is acceptable, since 150000 is described as the most a run takes. I considered judging at whatever the largest size is, but the goals are stated for that size and the instruction count per line is not size-free at small inputs.

To check the result I would sanity-check quantile on small vectors: {1,2,3,4} should give a median of 2.5, a q1 of 1.75 and a q3 of 3.25, and a single element should give itself for every f. A run at 150000 lines should print the goal block, and one at smaller sizes should not. The header comment also changes to say that machine and load come first and the goals last.